When a damaged or truncated input makes the encoder write much less than the selected part while still reporting success, the cut looks fine but the file is short. The user should be told how much was written against what was selected, and the file should be kept.

Today the job trusts a cut once the encoder's output shows encoding started, its exit code is 0 and the output file holds data. It never looks at how far the encoding got. The encoder's progress lines, separated by carriage returns, carry time=HH:MM:SS.ss stamps. The last readable stamp is the length actually written. I will parse that from the collected output, keep it on the job, and compare it with the selection only when the job finished. The comparison has a tolerance of one second, so normal rounding stays quiet. The output stays on disk and is not treated as a failure, since a partial clip is still useful.

The parser has to skip time=N/A and fall back to the previous valid stamp. It returns -1 when no progress line exists, and the warning is skipped in that case. This test should pin down those cases: several stamps with the last one winning, N/A ignored, and none at all.